A disassembly listing should assemble back to the same HEX image, but today it often does not. Undefined words come out as a bare comment and vanish on reassembly. ORG lines are missing where addresses jump or repeat. A label can be defined twice. A configuration word at 2007 whose high bits are clear is listed as a data word. A stray line after the end-of-file record stops the run. Every listing should reproduce the original program, ID, configuration and EEPROM bytes, because users rely on editing and reassembling it.

At present the listing is laid out as if addresses mostly run on. Entries are written one after another, and an ORG appears only at a few points. So when 0200 is written twice, or 0300 is followed by 0301 with an unrelated 0xFF80 record in between, nothing tells the assembler where the words belong. An undefined word becomes just ";Undefined Instruction", which assembles to nothing and shifts everything after it. In the PIC16C5x test the blank word and the undefined word sit at 0000 and 0001 with no ORG between them. The blank 0001 row in the mid-range chain also assembles to nothing, so the address falls out of step right there.

The fix is to decide ORG lines by what actually lands in memory. An ORG goes out whenever the next entry's address is not one past the previous entry that really emits a word. Entries that produce only a comment, like the extension note at 0xFF80, do not count as the previous entry. Neither do entries left out of the listing, like 2008. So 2005 and 2006 are followed by ORG 2009H. The blank 0001 also does not count, so the next word gets ORG 0001H. Addresses need a leading zero when the first digit is a letter, as in 0C000H.

An undefined word becomes "DW 0xxxxH  ;Undefined Instruction", with the comment kept after the value. It then reassembles to the same bits, and the error count still rises. The enhanced-core decoding tests have to expect this DW form too.

Labels must be defined exactly once. When 0200 appears twice, only the first entry carries LBL0200 and the repeat is a plain RETLW. A CALL or GOTO target that no entry holds, like 03FF, gets an EQU line before the first ORG so the reference still resolves. The enhanced PCLATH tracking test also gains a target at 1818, which should fall out of the same label bookkeeping.

Two input issues need attention as well. A configuration word of 000D at 2007, meaning full code protection with the high bits clear, is currently treated as data: it is listed as DE 00DH, no question is asked, and RC is taken as the oscillator. It has to be recognised as the configuration word. With oscillator 3 selected, the listing should give "__CONFIG _CP_ON & _WDT_ON & _PWRTE_OFF & _XT_OSC", one question should be asked, and no DE line should appear. Separately, a line after the end-of-file record, which C compilers probably write, should no longer fail. The record-detection failure test therefore moves its bad line ahead of the EOF record so it still checks the real failure.

The unit tests should pin the exact tail of a listing built from out-of-order and repeated records. That tail covers the EQU line, every ORG, a single label per address, the TRIS expansion and the DE lines in EEPROM. The existing kept-text and 16C5x expectations should gain the ORG 0001H and DW lines. The real judge is the gpasm round trip: assemble a source, disassemble it, reassemble it, and compare every byte. That round trip should include cases with a trailing line and with config high bits set, and it should check that the listing's labels are exactly the CALL and GOTO targets in gpasm's symbol table.